Two linker paths, sending a whole element and sending an instanced prototype, each repeat the same steps to extract an element into a waiting node and queue it. The steps should live in one place so the two paths cannot drift apart and the rules about failed extractions are stated once.

Right now SendElementNode and SendInstancedElement each do the same thing. They take loop.Local(), call NextNode(), run builder.BuildToSend into node.meshes and fill in name, replaces and isElement. Then they use Keep()'s answer, which says whether the batch has hit kMostNodes or kMostPolygons. Only the arguments differ. The element path uses World coordinates, the GUID text, the caller's replaces flag and isElement true. The prototype path uses ElemLocal, the key, false and false. I'll put this sequence in one member of Worker, since Worker already owns the builder and the nodes. Both callers become single calls. The name is taken by value and moved in.

The prototype path still does this under prototype.mutex and still stores sent afterwards, so its locking stays where it is. The comment on the new member says a node whose extraction fails is not kept and its slot is reused. I still need to confirm that NextNode and Keep really behave that way. A test should check that both paths queue nodes with the same fields as before, and that a send is triggered at the node and polygon limits.